Loading a route reads thousands of records, and today each mapped field is fetched with its own get_Collect call. There is also no way to keep one read of the database open across several queries. A reader that takes its records a page at a time can therefore see different committed states from page to page, and it takes the read lock again for every query. The connection should be able to hold a single consistent read until the reader releases it. It should also give back all of a record's fields in one call.

Right now ConnectionImpl can only start transactions, through BeginTrans, CommitTrans and RollbackTrans. RecordsetImpl hands out values one field at a time, through get_Collect and GetValue. In the route code, readRecordByMap calls get_Collect once per mapped column, and that is the cost a route load pays thousands of times. Between queries sqlite releases its lock, so a paged reader gets no single snapshot. I'm adding BeginRead and EndRead to the connection interface, backed by a readHeld flag on Database next to begunByBegin. BeginRead runs a deferred BEGIN and returns S_FALSE when a transaction is already open or a read is already held. EndRead returns S_FALSE when nothing is held. A BeginTrans that starts during a held read has to end that read first, so it still takes the write lock at its start. That needs a look in the transaction code, together with the isolation-level path.

On the recordset side, GetValues fills an array of fields in one call. A field number that names no field is left as VT_EMPTY. With no current record it fails and leaves every value empty. I'm also changing ReadCell to fill an existing Cell, and adding AppendCell, so that Load and ReloadRow stop building temporary Cells. The tests should pin down the following. A writer cannot commit while the read is held, and its change shows up once the read ends. A second BeginRead returns S_FALSE, and so does an EndRead when nothing is held. A transaction begun during a held read still blocks another writer's BEGIN IMMEDIATE.